The Qt layer's public headers (the time axis helpers, colour and font conversions, and the chart, list-grid and widget classes) mark their symbols with the core library's export macro. That ties their visibility to the core library's build settings. When the Qt layer is built as its own shared library, its classes and functions must be exported from and imported into that library correctly. Hosts that link against it should find every public symbol.

Today the time axis header pulls in tessaro/export.hpp and tags TimeAxis, formatMonthCaption and listEntry with TESSARO_EXPORT. The other Qt headers do the same for toQColor, toRgbNumber, toQFont, twipsToPixels, TessaroWidget, ListGridView and ScheduleChartView. A single macro probably switches between export and import based on whether the core library is being compiled. Code that lives in a separate Qt library then gets the wrong decoration. On Windows it would be marked as imported while its own library is being built, and on other platforms the visibility would follow the wrong target.

I'm giving the Qt layer its own header, tessaro/qt/export.hpp, with a TESSARO_QT_EXPORT macro, and using it across these headers. I'm not loosening the core macro, because that would keep the two libraries' visibility coupled. The build still needs a look. The Qt target has to define whatever symbol makes the new macro export, and installed headers must include the new file. Inline helpers like toQString need no macro. The longer formatMonthCaption declaration also gets rewrapped. A test should link a consumer against the Qt library and call TimeAxis, formatMonthCaption and a widget constructor, so that any missing export shows up as a link error.